The station host only accepts "--tnc stdio", and without that option there is no host link at all. Users want to reach a TNC that speaks KISS over TCP, such as Direwolf, or an APRS-IS server. When no link is given, it should fall back to Direwolf's usual local KISS port.

Right now CommandLine stores the link as a plain std::string tnc. It is "stdio" or empty, and the server treats empty as having no host. A string can't carry a host and a port in a checked form, and empty can't stand for a default. So I'm changing the member to a parsed TncAddress that starts at kDefaultTnc, which the tests expect to be Kiss at 127.0.0.1 port 8001. I'm adding tncGiven so callers can tell an explicit link apart from the fallback, since the default now looks like a real link.

The parser in the other file has to reject a missing value, an address without a port, and a value that is really the next option, like "--tnc --headless". The error should list the accepted forms and quote the rejected text. The server must open the matching transport. Tests should pin the default, tncGiven both ways, an APRS-IS address, and each of those error messages.